When the window first opens, the 3D view is an empty dark area with no hint of what to do. Someone with no sensor and no recording has no quick way to see the app work. Other problems:

- The select button gives no sign of whether the next drag will select.
- Opening another capture keeps the old selection, data list and figures.
- The data list dock starts at a poor width.
- The playback bar is not told about capture frames while display is suspended.

New users should get a clear start, and each source should begin clean.

Right now manwindow draws frames into the cloud view and shows nothing when the view is empty. `clearPlaybackView` and `clearSelectionAndView` empty the view but never say so to the user. A first-time user without a lidar or a capture file can only look at a blank screen. I want an overlay on `ui->screen` that asks for a first action and offers to open a bundled sample capture. It needs two calls: one from `drawLastFrame` after `drawFrame`, so it hides once a frame is up, and one from both clear paths, so it comes back when the view is emptied. Its request, and a separate toolbar button, both go to one window method. That method asks a sample helper, rooted at `QCoreApplication::applicationDirPath()`, for a path, then hands the path to `playbackBar->openCapture`. Routing through the playback bar means the sample plays exactly like any capture the user opens.

There is one edge case in the sample path. An empty path with no error text probably means the user backed out, so I stay quiet. I show `showErrorMessage` only when there is real text. I create the hint after `createStatusBar` and before `wireButtons`, because `wireButtons` connects to its signal.

The select tool works through `AreaPicking`, but `toolButton_select` is a plain button, so the user cannot tell whether picking is armed. I could track the armed state in the window and set the button by hand after each click. But the armed state is owned by `AreaPicking`, and it can disarm itself after a drag. Making the button checkable and connecting `armedChanged` straight to `setChecked` keeps the button honest in every case.

`clearPlaybackView` runs when the source changes. At present it clears the cloud view and the inspection tools but leaves the picked selection and the data list rows and statistics, which belong to the old source. I will clear `picking`, `dataList_->clearList()` and `clearStatistics()` there, before `clearAll`. This comes after the posted meta-call events are flushed, so a late frame cannot refill them.

The data list dock needs a width that fits its contents. Fitting it in the constructor is too early, because the splitter has no real geometry until the window is shown. I will override `showEvent` and call `fitDock` on the first show only, guarded by a flag flipped with `std::exchange`. That way a later hide and show keeps whatever width the user chose.

In `CalculateMuch`, the playback bar should learn of each arriving capture frame and its point count. I will make that call right after the health panel update and before the `suspended` return, so the bar's position stays true while display is paused. The Lidar button will call `receivers_->goLive()` instead of `start()`. That is probably meant to leave playback properly before listening; I still need to check that `goLive` covers what `start` did when no capture is loaded. The header needs forward declarations, the members, the accessors the tests use, and the `showEvent` override.

Tests should check several things:
- The select button's checked state follows arming and disarming.
- Opening a second capture after a selection leaves no selection, no list rows and no statistics.
- The hint is visible at start, hidden after the first drawn frame, and visible again after a clear.
- Requesting the sample ends with a capture loaded and paused, like any other open.